Reports and withdrawals that the signature server could not accept stay spooled in the install directory and are never re-sent while the plug-in host runs. They should go out when the loop starts and then periodically, with back-off while the server is unreachable, so queued work is not stranded.

RunEventLoop sets up epoll and then waits. On each wake it may click the menu item, runs host.OnCheckTick() when the check timer fired, runs host.OnGuiTick() when the command timer fired, and breaks on stop. Nothing in it retries spooled signature-server traffic. The loop should not need to know about validation, so I am adding a generic optional callback, on_command_tick, to LoopOptions. The loop calls it once before the first epoll_wait and then on every command tick, right after host.OnGuiTick(). Main fills it with a lambda that calls the drainer's Tick, passing the steady-clock time. Back-off lives inside the drainer, not in the loop. A separate timerfd would be another option, but the existing command period is good enough.

The callback may be empty, so both call sites check it first. On a command tick that also carries stop, the callback still runs before the break. A test should check that the callback fires once at start, once per command tick, never on check-only wakes, and that an empty callback is harmless.